The demo recording tests find where the demo header ends by searching backwards for the literal text "Player". The player's name is about to be configurable, so the last rider line in the header will no longer necessarily say "Player". When it differs, these tests land in the wrong place and fail. They should locate the blocks from whatever name the race actually gives the player, not from a hard-coded string.

Two tests, RecordingWritesAStatesBlockEvery16Steps and PlaybackEndsAtTheLastGoodBlock, work out where the states blocks start. They take rfind("Player") on the recorded file (bytes in one test, good in the other) and then the "\n\n" after it, plus 2. That works only while player_identity falls back to PLAYER_NAME. player_identity now calls race_hooks.player_identity when that hook is set. In the app the hook is settings_player_identity, which returns the configured name. A test binary that attaches the app hooks, or a future default that isn't "Player", would break the search.

I could force the hook to null in the fixture, but then the tests would only pass under that one setup. Asking the race for the name is simpler and keeps the tests honest. So I'll add a small player_name() helper that fills a RiderIdentity through player_identity and returns id.name. Both rfind calls then use it, which needs race_setup.h and riders.h included. The header has one rider line per rider, with the player's last before the blocks, so rfind on that name should still land on the last line. That holds only if no later header text repeats the name, which I should confirm. The rest of each test stays as it is: the LM06 prefix check, the block-step walk, and the u32 erode-size arithmetic.